The import program's fault tests leave several failures unchecked, and one of them is checked against the wrong outcome. A run whose lock folder is removed while it runs either carries on quietly or ends with a bare "No such file or directory". It should stop and say that its lock was taken away while held, and `--resume` should then finish it.

Other failures also need pinning down:
- an input file that cannot be read, at all or from some line on, or that is a folder;
- a group of lines that the database rolls back by itself;
- a message that ends the program in the middle of a group;
- a message box that waits for a person while lines are being grouped;
- an agent deleted between its look-up and its lock.

In every case the archives must stay sound, and the summary must account for every line read.

Today `RunFilesFail` treats the two lock-folder cases as outliers. "Removed mid-run, made again" goes through a loop branch of its own that expects status 0, no message, and archives equal to the reference. "Gone for good" expects status 5 with "No such file or directory" and rejects to repair. I now want both to expect status 3, "taken away while held", and recovery by resume. A run whose lock folder vanished cannot know whether another run took the lock in the meantime. Recreating the folder and going on is a guess, and stopping with progress recorded is the honest outcome. With no special case left, the loop becomes a plain `RunCase` per case.

`RunCase` checks that there is one message, that the archive is sound, and that the income count in the summary matches what is stored. It does not check that the summary as a whole is consistent. I'll add a parser, `SummaryAddsUp`. For each line of the form "name N line(s) read: a, b (k unchanged)", it adds up the comma-separated counts, leaving out the "unchanged" parenthetical, plus the number on a following "skipped:" line, and compares the total with N. It should accept both "line" and "lines", and treat a missing skipped line as zero. When a line does not add up, it reports that line, so the failure message says which file is wrong.

Reading faults need care with offsets. The run reads each input once to identify it and again to import it, so a fault meant to hit half way through the import has to sit at size plus size/2. A fault at offset 0 should stop the run with status 3 before anything is stored. A folder in place of CU-AUT should give the same "cannot be read" message.

The rollback case is the subtle one. A trigger's RAISE(ROLLBACK) ends the transaction inside SQLite itself. If the program keeps writing afterwards, each later insert would probably commit on its own, outside any group. So the test puts a trigger on every table listed in `recman_files`, each refusing records that carry a marker written into the first income line's description. The run must then:
- end with status 3, "the archives refused to commit", and the trigger's text;
- store no income at all;
- leave exactly one unfinished progress record, whose lines done for CU-AUT and CU-PRO match what is stored in tables 26 and 23.

After the triggers are dropped, `--resume` must produce the archives of an uninterrupted run.

Resume now appears in several cases, so the resumed run has to carry on the interrupted run's reject files as well. The progress record moving to version 4, with the reject folder and the file lengths at each commit, probably serves exactly that: the resumed run cuts those files back and goes on there. The tests rely on it through `Recovery::kResume` and through the final comparison with the reference archives.

A few smaller tests fill out the rest.
- A prompt fault on the data set during grouping must report the write lock as free, and never as held, with the 59 lines before the refused one stored.
- With record errors made fatal, a refusal at income line 40 leaves 39 lines stored and the rest reported "not reached". A resume after the cause is mended then stores each line once.
- An agent record renumbered to one that does not exist must end the run with status 5 and "lock refused". The archive check must pass afterwards, proving the lock left no record holding only the number.

To support these, `ReferenceArchive` needs a per-table `Count`.